The simulator's frame code has the same small byte-order helpers copied into several files. RtuSlave has its own big-endian word reader. The async frame slave and the async request parser each keep a little-endian reader, and the slave also has a little-endian writer. The RTU link code keeps its own pair of big-endian helpers as well. These copies can drift apart, and every new protocol handler tends to add another one. I want each file that decodes or encodes frame words to use one shared definition per byte order, with no change to wire behaviour.

Today RtuSlave defines a private `word(f, at)` in its anonymous namespace, which returns `f[at] << 8 | f[at + 1]`. It uses this to pull the start and count out of read requests, the register and value out of single writes, and the start, count and per-register values (from offset 7 onward, two bytes each) out of multiple-register writes. The async slave and parser define a little-endian `le` that mirrors it, taking the low byte first, and the slave also has a `putLe` appender. These are all small hand-written conversions over a `Frame`, repeated file by file.

My plan is to take them out of the simulator files and put them in a shared simulator header, FrameWords.h. It will hold `bigEndianAt` for the RTU side and `littleEndianAt` and `appendLittleEndian` for the async side. The link layer already has its own ByteOrder.h for raw pointers, with `bigEndianWord` and `putBigEndianWord`, and RtuFrame and RtuReplyScan switch over to that. I am keeping the simulator helper separate from the link one because the simulator code works on `Frame` containers with an offset, while the link code works on raw `uint8_t*`. Forcing RtuSlave onto pointer arithmetic would make its call sites harder to read for no benefit.

The conversion must stay exactly as it is now: high byte first, cast to `uint16_t`. Bounds checks must keep running before any word is read. `read` and `writeSingle` first require a size of exactly 8. `writeMultiple` requires at least 9 bytes and `request.size() == 9 + bytes` before its loop reads `7 + 2u * i`. The shared helper should not add its own bounds checking, because that would change behaviour if a caller's guard ever changed. The `start + count > 0x10000` check and the exception replies stay as they are.

Once the local `word` is gone, every call in RtuSlave has to be replaced, or the build will flag any that are missed. A test should check that `bigEndianAt` and `littleEndianAt` decode bytes 0x12 and 0x34 as 0x1234 and 0x3412 respectively, and that `appendLittleEndian` pushes the low byte first. The existing RTU slave tests should still pass for read, single write and multi-register write frames, including a value at the last offset of the block. The async encode and decode round-trip tests should also pass without any changes.